When a command-line run addresses one device among several connected ones, the program still talks to every device. It reads each one's firmware details, and each bar runs schema detection and a refresh. A bar also probes its settings schema again on every run, even when its firmware has not changed. Headless runs should touch only the device they address, and confirmed schemas should be remembered between runs.

Today getVolatileDetails hands back a logical device's details through getDetails(), which probably starts a device read whenever the firmware information is missing. Every newly found bar is also built with a refresh delay, 5000 when protection is active and 100 otherwise, so each bar begins its own schema detection and refresh. Target selection in the command line calls getVolatileDetails for every candidate, which means choosing a device already sends traffic to all of them. To fix this I am adding a getKnownDetails that passes startReads=false down to getDetails(false). Pairing lookup and getDeviceType should also use getDetails(false). A setBackgroundReads switch makes new bars get -1 in place of the delay. MainApplication turns background reads off unless a firmware file is given, because an update still needs each device's start-up reads.

Separately, setSchemaCacheFile creates a shared SchemaCache keyed by serial and firmware and hands it to every bar. An empty path means no cache, so every run probes as before. Both setters only take effect before the first scan, because devices that already exist keep what they were built with. Tests should check three things: getKnownDetails starts no read on a device nobody has read, a bar created with background reads off issues no traffic of its own, and a cached schema skips the probes on the next run.